A plan turn is meant to be read-only. Today, though, the tools the person has allowed for the session still apply while planning. For Claude, allowed rules such as "Bash(npm test)" are added to the allowed tools. For OpenCode, an allowed "WebFetch" turns web fetching on. Plan turns should ignore everything the person allowed and keep only the read tools.

Separately, when an agent refuses a call, the person should be offered the exact rule that would let that one call run, where such a rule can be made, so they can allow it for the session.

In `claude_command` the base tool list is Read, Glob, Grep, LS and TodoWrite. Bash joins only on a build turn with `allow_all`. Every valid rule in `input.allow` is then appended whatever the mode, so a plan turn with "Bash(npm test)" allowed passes that rule to `--allowedTools`. `opencode_config` already limits the bash rules to build turns. But its `webfetch` flag is set by `everything` or by "WebFetch" being in `input.allow` regardless of mode, so a plan turn gets `"webfetch":"allow"`. I'll put the allow loop under `is_build(input)`, and require `is_build` for the WebFetch lookup while keeping `everything` as it is. The plan expectations then become an `--allowedTools` of exactly "Read,Glob,Grep,LS,TodoWrite" and `"webfetch":"deny"`. The existing plan case should also carry an `allow` list so the tests exercise this.

For refusals I want a function, `allow_rule_for(agent, tool, input)`, that builds the rule. For Bash it reads the "command" text from the tool input (through the json_read helper), trims it, and wraps it as "Bash(...)". With no input or no command it returns nothing. For Claude any other tool name becomes the rule as it stands. OpenCode only understands bash rules and WebFetch, so for it only WebFetch gets through. Every candidate then goes through `check_allow_rule`. That way a whitespace-only command, "rm -rf *", a command spread over several lines, one containing a comma, or a malformed tool name yields no rule. I won't try to escape or rewrite commands, because a rule that allows more or less than the refused call would mislead.

Tests should cover each of those cases and check that every rule returned passes `check_allow_rule`. The code that emits "permission.denied" events probably needs to attach this rule, and that needs a look. Recorded-turn tests should then check the rule carried on each refusal for Claude and OpenCode, including a null rule for an out-of-folder write.